A station that fetched a record must not silently overwrite it when another process has changed or deleted that record in the meantime; the put should report RecordChanged instead. This cross-process case has no test today, and a process forked from one that already uses the store cannot act as an independent station. The child picks up the parent's per-thread session and its database connection, which it must not use. The wanted outcome is that a forked child gets its own connection and that the stale put is refused.

Session::forThisThread keeps a thread_local weak_ptr and hands back the existing session whenever it still locks. After fork() the child's memory is a copy of the parent's. If the parent thread had an open File, its shared_ptr to the session is copied too, so the weak_ptr still locks in the child. The child's File would then run on the parent's SQLite connection, which must not be shared across a fork. As a result the child cannot act as a separate station, and the cross-process RecordChanged path cannot be tested honestly.

I plan to record the process id in the Session when it is created, in a new pid_ member. forThisThread will then treat a session whose pid_ differs from getpid() the same as a missing one. A pthread_atfork handler that clears t_session is one alternative, but a pid check is lazy, local to the one place sessions are handed out, and needs no global registration. I will not close the inherited connection in the child. Closing it could disturb the parent's locks or journal, so the child only abandons it. In the test the child leaves through _exit, so the copied objects' destructors probably never run there. The header comment on forThisThread should mention the fork case.

The test opens a File, adds and fetches record 1, then forks a child for each of two cases, one that changes the record and one that deletes it. The child opens its own File, fetches, and calls put or erase. Each time the parent's stale put must return RecordChanged. The parent's next fetch must then show the other station's DESCRIPCION, or return RecordNotFound after the delete.